Two things go wrong around pause and audio-only files. When I press pause, the position poll stops, so the time display keeps whatever it last showed and can lag behind where the picture actually stopped until something else updates it. It should show the paused position right away. Second, playing a sound-only file shrinks the window to its smallest size. With "keep size" on, the next video then plays in that shrunken window. It should get back the window size I had before the sound file shrank it. "Keep size" should mean my size is kept.

Today pausing sends a plain "pause" to the engine and turns off the position poll timer (TIMER_POSITION_POLL). The playtime text is only refreshed by that poll, so after pausing it shows a value from up to one tick earlier, not where the frame stopped. Nothing else asks. The fix is for the sender to ask the engine for the position once right after pausing, and for the answer to update the clock through the normal reply path. The query must be "pausing_keep get_time_pos". A plain command would resume a paused engine, as the existing test comment already warns. The sender test's expected writes become "pause", then the query, then the frame step's "pause". The poll on/off events stay unchanged, so this remains a single question rather than a restarted timer.

For the window, the audio-only path resizes to the paint manager's least window size. With keepsize set, a following video does not resize the window, so it inherits the shrunken size. I want to record the window's size just before the audio shrink, and when a video arrives while keepsize is on, resize back to that recorded size using the position-keeping resize. The view gets a small WindowSize accessor so the controller can read the current size without touching the window handle itself. Two sound files in a row probably need care: the second must not overwrite the remembered size with the already shrunk one. When keepsize is off, the existing fit-to-video logic still decides the size, and the halving case in the same test should still pass.

For the playback test on pause, I set the fake engine's position to 12.3 before clicking pause. Then I pump until the playtime text starts with "00:00:12.3/". That shows the value comes from the engine's answer, not from a tick, because the timer is confirmed gone.

For the resize test, I capture the window rect before the audio file plays and check that it shrinks to the least size. Next I assert that keepsize is on, play clips_[2] with 1920x1080 start lines, wait for displayWidth to reach 1920, and expect the window's width and height to equal the captured rect's.